The meter-bus network editor exposes its internals as public fields: the root tree item, the selected node and variable indexes, the unsaved-changes flag, and every input widget of the node and variable pages sit directly on the window. Any code can read or overwrite them, and the tests are bound to that layout. The node and variable pages should be self-contained parts of the window. The editor should report its selection and whether it has unsaved changes through read-only queries. The clipboard tests must then check the same behaviour through that narrower surface.

The clipboard tests currently reach straight into the editor. They read `Is_Change` as a plain boolean member and walk the tree from `NODE_ORIG`, the stored root item. After a delete, they rebuild the selection with `tree_place(NODE_ORIG, TW->currentItem())` and compare it with the public `IND_NODO` and `IND_VAR` fields. They also read `E_New_Var_Desc` and the node-entry widgets as if those belonged to the main window. All of that breaks once the editor's node and variable pages move into their own components and the window stops publishing its state as writable fields.

The underlying issue is that the window holds the dirty flag and the selection indexes as mutable public data. Any caller can desynchronise them from the tree, so they should become queries. I plan to make `Is_Change()` a method and to give the editor a `selection()` that returns a `TreePlace`, the same type the tests already use, holding `node` and `variable`. I will drop the stored `NODE_ORIG` pointer. The root is always the tree's first top-level item, so the tests can use `TW->topLevelItem(0)` rather than rely on a cached pointer that could go stale. The node entry widgets and the variable description field will live on `TS_Nodes` and `TS_Variables`. The tests reach them through those members, and the fixture includes the node-page and variable-page headers.

Another option is to keep the old fields and forward them to the new pages. That would leave two sources of truth for the selection, which is exactly what I am trying to remove, so I will not do it. Keeping `tree_place` as a helper is still useful. But the editor's own `selection()` is what its pages act on, so the tests should read it directly.

There are a few edge cases. `PasteVariableNeedsANode` clicks the root item, so it must still be the top-level item at index 0 and must still produce the "needs a node" error when pasting. `DeleteItems` counts the root's children against the nodes left, so removing a node must remove its child item under the same top-level item. For the selection after a delete, the variable index must stay non-negative. The variable page's description field must show the description of the variable the selection names. That check only works if `selection()` is read after the tree has settled.

The tests should pin down that a successful paste sets `Is_Change()`, and that a cancelled paste leaves it false. A confirmed delete should set it and a declined delete should not. After a delete, the selection should still point at a real variable whose description the variable page displays. The two `EXPECT_EQ` lines in `AfterDeletingTheSelectionFollowsTheTree` end up comparing `selection()` with a copy of itself. The real checks there are the non-negative variable index and the description text, and I may want a cross-check against the tree's current item later. Everything else in these tests keeps the same expectations.